In the start-of-run report, the DELTAX, DELTAY and DELTAZ offsets run straight into their labels when an offset is negative. A value such as -3.0e7 fills all ten columns of its field, so no blank separates it from the "=". Readers and tools that scan the log by label expect "DELTAY = -3.000E+07", with a blank before every offset value, negative or not.

StartReport today writes the three offsets as `1p,e10.3` inside one format string. A positive value like 1.5 comes out as " 1.500E+00" and keeps a leading blank. A negative value such as -3.0e7 needs all ten columns for "-3.000E+07", so it sits hard against "DELTAY =". That is the cause: the field has no room left for a separator once the sign takes a column. Other reports in the project are being fixed the same way. Their fixed-width numeric fields become `a` items fed from the shared `Common::Spaced*` helpers, which keep the column while making sure there is a blank in front. I'll follow that and not widen the edit descriptor to e11.3. Widening would shift every positive offset one column right and break the existing expected line.

I'll add a small lambda that calls `Common::SpacedReal("e10.3", v, 1)`, with the 1 matching the old `1p` scale factor. Each result goes through `Common::Text` into `a` items, and ALFA and BETA stay as f10.2. I'm inferring what SpacedReal does for values that don't fill the field. It probably returns the plain e10.3 text unchanged, and that needs a quick look. The test should set DELTAY to -3.0e7 and pin the whole line " DELTAX = 1.500E+00    DELTAY = -3.000E+07    DELTAZ = 0.000E+00". That covers the positive, negative and zero cases together.